Window chrome and text styles are currently picked with bare integers. Call sites say `chrome_mode = 1` or build a `modern::Text` with `3`, and a reader has to remember that 1 means a custom title bar, 3 means caption and 1 means section heading. That is easy to get wrong, and a wrong number still compiles. The library now offers `scaffold::ChromeMode` and `layout::TextStyle` as named choices. This application's main window and its live-preview card should say what they mean by using those names. Nothing the user sees should change.

The application's `create` sets `options.chrome_mode = 1` before creating the window. `build_preview` builds its texts with numeric styles: the "live preview" title uses 1, and the image-facts line, the status line and the format list ("PNG · JPEG · BMP · GIF · TIFF") use 3. On the library side, `WindowHost::set_chrome_mode` and `chrome_mode()` are switching from `int` to the new `ChromeMode` enum class (system_frame = 0, custom_title_bar = 1, borderless = 2). That enum is scoped, so it won't convert from a plain 1. The `Text` constructor probably now takes a `layout::TextStyle` in the same way. Once the library change lands, these call sites must name the values or they won't compile.

The mapping follows from the values themselves and from how the other callers are being converted. Chrome mode 1 is `custom_title_bar`. For text, other places are moving 0 to `title`, 1 to `section`, 2 to `body` and 3 to `caption`. So the preview title becomes `TextStyle::section` and the three smaller lines become `TextStyle::caption`. A shorter route would be casting the old integers, for example `static_cast<ChromeMode>(1)`. That would compile, but it would keep the magic numbers the enums exist to remove.

The enum's underlying values match the old integers, so the rendered result should be identical. The same window frame, font sizes and layout should come out. I'm only renaming literals and leaving the command ids, automation ids and grid positions exactly as they are.

Every other caller that passes raw integers has to move in step with this one. That includes the dialog scaffolding, the header menus and about box, the demo and gallery code, and button arrangement and text-style setters. Any remaining callers still need a grep for `chrome_mode =` and numeric `Text` styles. A useful test would check that the main window is created with the custom title bar. It should also check that the preview texts report section and caption styles, so a future change can't shift them quietly.